The XML writer tests are harder to read and extend than they need to be. Escaping lives in one test that builds a document by hand, and declaration, doctype and indentation live in another that parses several separate documents, each with its own assertions. The other test files in the suite use compact tables of inputs and expected results. I want the writer's expectations in one table, with each row giving the input text, whether text nodes are kept, the indent and the exact expected output, so a new case is one row. Every behaviour checked today must still be checked.

There are three writer tests today. escapesEveryByteOutsidePrintableAscii builds a document under a PoolScope. It creates an element "r", gives it one attribute whose raw value holds a quote, ampersand, angle brackets, an apostrophe, a tab, 0xE9, 0x01 and a tilde, and adds a second attribute "empty" with a null value. writesDeclarationDoctypeAndIndentedTree parses one tree three ways: without kept text at indent 2, with kept text at indents 1 and 0, plus a version-only declaration and an empty document. Every one of these is the same check. Get a document, write it at some indent, compare the bytes. Only the setup changes.

So I am folding them into one test that loops over rows of input, keepText, indent and expected QByteArray. Each row constructs XMLDocument(keepText), calls parseText, and compares written(document, indent) against the expected bytes, streaming the input as the failure message. The parser tests already use this layout with an anonymous struct and a loop over const auto &c, so the writer tests will look the same. The declaration and doctype prefix repeats in three rows, so I keep it in one string and join it with QByteArray(declaration) + ....

The escaping case is the delicate one. To make it a row it has to come from text, which means the parser now builds the attribute value. I write the input with entities: &quot;, &amp;, &lt;, &gt;, and &#x9;, &#xe9; and &#x1; for the control and high bytes. The parser decodes these and the writer must escape them again, so the expected output equals the input. The apostrophe has to be a literal character, because the parser leaves &apos; undecoded and the value would then hold "&apos;" as text. The tilde checks the top of the printable range. This makes the row also depend on entity decoding, but the parser's own tests cover that, so a failure here would still point clearly at one side or the other.

A null attribute value can't come from parsing. So I keep one small hand-built document after the loop. It creates "r" under a PoolScope, sets the root, and calls setAttribute("empty", nullptr) on root(), expecting <r empty=""/>. That keeps the empty-value case without forcing it into the table.

I won't assert parseText's result inside the loop. This test is about what the writer produces, and the parser tests already assert acceptance. The empty-input row is there to show that a document with no root writes nothing even at indent 4, not to say anything about parsing an empty string. The version-only row still checks that the writer emits only the attributes present, with its odd spacing, "<?xml  version=\"2\" ?>".

All the current expected strings for parsed documents carry over unchanged, including the trailing-space quirks around kept empty text nodes and the comment about them. The test name becomes writesDeclarationDoctypeEscapedValuesAndIndentedTree to cover what it now holds. saveFileWritesOrReportsTheFile stays as it is.